When the built-in fare table can't price a ride, the results table shows no fare at all. This happens even when the imported feed carries the railway's own fares, which it prices by the zones of the stations a ride passes and by route. Such rides should show the feed's price in the fare column. Rides the built-in table does price should stay as they are.

In fillRow, once the train has no computed fares, the code clears the four fare strings and returns. The result row then has nothing to show, and the hard-seat column falls back to its no-fare text. The feed's fare lookup needs the sequence of stations the ride covers, not a distance. So in that branch I collect the station of every stop from the departure's sequence through the arrival's sequence and pass them, together with train.index, to db.extensions.fareText. The result goes into row.feedFare. I clamp both ends, the start to 0 and the end to stops.size() - 1, so that a sequence that is -1 or past the last stop cannot index out of range. If from ends up greater than to, the list stays empty, and fareText returns an empty string for empty input.

The loop has to work over both stop sources. DecodedStops and RawStops each need a station(i) accessor. In the raw form I read the station from the two leading bytes of the seven-byte record, as a 128-based pair, alongside the hour and minute bytes already read there. On the computed-fare path I clear feedFare so a reused row cannot keep a stale price. The display falls back to feedFare only when hasFares is false. Tests should check three things: a ride with a feed fare shows the zone-and-route price, a ride priced by the built-in table ignores the feed, and bad departure or arrival sequences don't crash.